A second zarn-helper started by hand while one is already running only skips removing leftover temp files. After that it goes on to write, start and stop things alongside the real daemon. It should instead see right away that another daemon holds the instance lock and exit with an error, having changed nothing. A lock that simply can't be taken should not block startup.

Right now remove_startup_leftovers both takes the instance lock and sweeps temp files. If hold_instance_lock fails, or the lock is held elsewhere, it logs a warning and returns. The process carries on either way, so nothing above it can tell "another daemon is running" apart from "lock unavailable". The lock is also taken late, after other startup work has begun. I'll split taking the lock into take_instance_lock, returning InstanceLock::kOurs, kOtherDaemon or kUnavailable. kOurs is the only case that calls set_leftover_removal(true). main can then call it right after the command line, and exit with kExitServeFailed on kOtherDaemon. kUnavailable keeps its warning and lets the process run, just without removing any leftovers.

remove_startup_leftovers no longer takes a lock_path. It relies on the leftover-removal flag, so it removes nothing unless the lock is ours. The header docs and the tests have to follow. The tests should assert that each path returns the right enum value, and that after kOtherDaemon or kUnavailable no file is removed, either now or later at a geo update or install.